Complex linetypes, the ones with embedded text or shapes, can be laid along polylines, but not along curves. An arc, circle or ellipse with a complex linetype comes out without its pattern, as a plain dispersed curve, both in the stored record drawing and in the GPU point-pair output. Simple dashes already follow these curves. Complex patterns should follow them too: continuous from one chord to the next, with texts carried along. Input that is not finite, or a pattern too dense to walk, should still make the caller draw the curve plain.

Today the builder has simple-dash curve builders: CreateDashedArc and CreateDashedCircle, each with a record form and a _WebNew form, plus CreateDashedEllipse. All of them split the curve into chords, either through ForCircleChords or KyDisperseWalks::walkArc / walkEllipse, and then feed the chords to a dasher. For complex patterns there is only the polyline path, CreateComplexDashedLines_WebNew. That path uses KyT::CalcComplexDashedLine2 and its _WebNew twin, which carry an element index, a used length and a text chain from one segment to the next. So a curve with a complex linetype has nothing to call, and the ellipse VBO test even records that case as one the builder cannot walk.

I'll add record and GPU forms for the arc and the circle, and a record form for the ellipse. They cut the curve exactly as the simple dashers do and walk the complex pattern across the chords. Two small classes hold the running state. ComplexChordRecord works in logical coordinates. It scales the element lengths by the view scale, clips each chord with LineClipNoModifyParam, and passes the pieces into DashPieceUnits chunks one at a time, so a full buffer splits between pieces. It owns the text chain until finish and frees it with KyPointRuns::freeRuns otherwise. When a chord is hidden it returns before touching the index or the used length, so the pattern stays where it was. ComplexChordPoints works unclipped in drawing units and appends point pairs. To keep the chord cutting identical, I'll pull the walkArc and walkEllipse set-up into ArcChordPoints and EllipseChordPoints and use them in the existing simple builders as well, rather than copy the reserve-and-walk code again.

The complex call needs to know which chord is the last one, because it decides whether the final piece reaching the end is drawn and whether texts are tested for room. ForCircleChords already knows when it reaches degree 360, so its callback gets a fifth boolean. The two existing simple-circle lambdas take the new argument and ignore it, so their behaviour stays the same. The flags differ by form. The GPU arc and both circles pass the last-chord flag for both the end piece and the room test. The record arc and the ellipse pass no end piece and test room on every chord. I'll write this down in the header comment so nobody later assumes the flags are the same everywhere.

The GPU forms need the same guard the simple GPU arc has. ComplexCurveWalkable sums the absolute element lengths and rejects a zero total, a non-finite curve length, or a curve length over total that exceeds m_iMaxDashedLineNum. In that case the result is false with nothing appended, and texts is reset to null up front. The record forms rely on clipping and return null when there is no chunk and no text. All forms first reject non-finite centres, radii, angles and units, and the arc also rejects a span that arcSpanDegrees refuses.

Elsewhere, the VBO ellipse path should now produce lines for a complex pattern instead of falling back to indices. Whatever caller picks the builder probably needs to route complex patterns here, and that still needs a look. The ellipse expectation in the VBO test flips accordingly.

The tests should pin down the following. A short GPU arc whose step is 5 degrees comes back as ten 3-degree chords. The record arc ends its chords on whole multiples of the step and then on the end angle. A circle needing more repeats than allowed returns false and leaves the output empty. A NaN angle is refused. A record circle wholly outside the range is null, while one inside is not. Texts keep running across chord boundaries in both the GPU and the record output.